The test that a stop request sent before the save is read leaves the save untouched is racy. Today it only waits until the game has taken over SIGTERM, so the game may already have read or written the save before the signal arrives. The game should be able to pause at the last moment before it reads the save and wait until a stop request comes, so the test checks the exact window it means to check.

Right now the taker thread in TakeStopRequests stores true into gPending with release order, and StopRequests_Pending reads it. Nothing can block until that flag flips. The test's sign, TakesStopSignals on /proc status, only shows that SIGTERM is blocked or caught. It says nothing about where startup has got to, so on a slow or fast machine the kill can land after the save is read. I'll add a function that does nothing unless SKARVO_HOLD_FOR_STOP is set and non-empty. When it is set, it prints a fixed line to stderr and waits on gPending with C++20 atomic wait. For that, the taker has to call notify_all after its store. Using the atomic's own wait avoids adding a mutex and condition variable next to a flag that already exists.

ShellApp::Launch calls the hold just before DidFinishLaunching, because that is where the save is read. The test sets the variable, waits for the message in err.txt (or for the process to end), checks TakesStopSignals, then sends SIGTERM. It expects a clean exit and an unchanged save. Without the variable, normal runs behave as before.